The native extension module exposes only the atomic counter and its wrapper. The remaining types, namely the versioned atomic pointer, the stack, the allocation statistics and the performance timer, are not registered. They should be importable from the module like the counter, with each instance serialised by its own threading lock.

Today `init` imports threading, time and the typing names, then registers the atomic counter, its aliases and its wrapper, and imports logging. The new bindings for AtomicPointer and LockFreeStack create a threading.Lock for each instance at construction, through `capi::new_threading_lock(module_dict)`. They need a way to reach the module's namespace, where `threading` is bound, without looking up the module every time. I define `lockless::module_dict` in this file and set it in `init` from `PyModule_GetDict`. That is a borrowed reference, which I judge acceptable because the module keeps its dict alive for the life of the process. I set it before anything is registered, so it is ready before any constructor can run.

The new registration calls sit between `add_atomic_counter` and `add_atomic_counter_aliases` and follow the existing short-circuit chain, so any failure stops `init`. The declaration of `module_dict` and of the `add_*` functions probably belongs in lockless.hpp, which still needs a look. Tests should construct each type, check that the per-instance locks work, and check that a reference cycle through a stack or a pointer gets collected.